The read-ahead test for wide keys only covers positive ids above 32 bits, so negative keys are never exercised. Keys are now to be matched as integers rather than as text, which makes the sign and the 64-bit bounds matter. I want the test to show that negative keys beyond 32 bits, including a negative parent key, are served from read-ahead exactly as a direct walk returns them, and its name should say "beyond" rather than "above".

Today the read-ahead turns a key value into the integer text the server writes, through KeyText, and matches rows by that text. I am moving it to integers: KeyInteger hands back an int64_t, and ServerInteger reads a server's integer text in the same walk that checks it. That check is where the edge cases are. A leading minus is allowed, a leading zero is not, and more than nineteen digits is rejected. The magnitude is held unsigned and tested against 2^63 when negative and 2^63 − 1 otherwise, so the smallest int64_t fits but nothing beyond it does. A test that uses only positive keys would miss a wrong sign or a wrong bound on the negative side.

In the test I add a negative master, -5000000000, with a child, -4999999999, whose ParentId is -5000000000. That means a negative value has to round-trip both as a key and as a relation value. The direct walk should now list the two negative rows first, in id order, before the existing 7, 8, 5000000000 and 5000000001. The read-ahead walk must produce the same string, and the check that a table without a key is not read ahead stays as it is. Renaming the test to "Beyond" makes its name cover both signs.